Call sites that set up list grids, column options and paused dataset controls are hard to read. Bare `true` flags and positional brace initializers hide what they mean. Each window also hand-rolls its own guard that re-enables controls. Make these calls say what they mean, in line with the shared form helpers.

In `buildMessagesTab`, the grid gets `setupListGrid(cxGrid2, dsListaMsj, true)`, and its column options are passed as `{QString(), {}, true}`. A reader has to look up the signatures to learn that the grid is browse-only and the column is read-only. In `ButtonGetListaClick`, a local `Controls` struct calls `enableControls` in its destructor, and `disableControls` is called right after it is built. That guard works, but each window rewrites it. The shared data header now has a `ControlsPaused` scope guard, and `setupListGrid` now takes a `ListRows` enum, so this file should use both: `ListRows::BrowseOnly`, and `ControlsPaused paused({dsListaMsj})` around `ListaMesajeToDs_eTransp`.

The column options become `{.readOnly = true}`. This relies on the column option type having a `readOnly` member that can be initialized by name. I still need to check that struct, and whether its member order puts the other fields first, so the meaning matches the old positional form. Designated initializers need C++20 in the build. A test should confirm that the grid comes out read-only with browse buttons only. It should also confirm that controls are re-enabled even when `ListaMesajeToDs_eTransp` throws.